The startup test checks troop button pictures by loading the strip files `:/troops/list2.png` and `list3.png` as PNG images. The strips are about to be stored as raw premultiplied BGRA bytes instead of PNG. The test would then fail to load them, or would depend on a file format the window no longer uses. It should compare against the same strip the window itself reads, so it keeps passing after the format change.

Right now troopGridPlacesAndPictures holds a table of troop number, strip resource path and picture index. For each entry it takes a 24×24 piece at x = 24·picture from the decoded PNG and compares it with the button's icon pixmap. The drawing tool now writes `.bgra` strips, which are raw premultiplied pixels with no header. QImage can't decode those from a path, so the expected image would come out null. I could decode the bytes in the test, but that would repeat the window's own reader. A better fit is to call `ui::troopStrip(list, 1.0)` from `ui/troop_pictures.h`. The look test is being moved to the same function, so both tests share one source of truth.

The table then holds list numbers instead of paths. Entries 20 and 39 come from list 2, pictures 1 and 20, and entry 40 comes from list 3, picture 1. Since there is no path string left, `QVERIFY2` with the path message becomes a plain null check. I keep the conversion of both images to ARGB32 before `QCOMPARE`, because the strip is probably premultiplied and the icon's format may differ. The test still pins down which list and which offset each button shows.